When a conversion is interrupted or fails partway, the output is left as a partial file under its final name. A later --skip-existing run then treats it as done, and with --overwrite the file it was meant to replace is already damaged. The run should instead leave nothing at the output's name or beside it, and keep any existing file untouched. In a gapless run, tracks already finished should stay whole and valid. The partly written track should leave no trace, and the report should name the track that was interrupted.

Right now the writers put data straight into the requested output path. The old fault test leans on that: after SIGINT it reads the partial WAV and checks that its RIFF and data sizes agree. After SIGTERM it checks that the partial FLAC's STREAMINFO total is above zero and that flac -t passes. That is exactly what I no longer want. An interrupted or failed run should not leave a plausible-looking file under the real name, and with --overwrite the existing file should survive until a new one is complete. So the output needs to be staged under a hidden name in the same directory, starting with "." and the output's file name, and only moved onto the real path once the file is finished.

Staging has edge cases I have to respect. If the path is a symlink, including a dangling one, it must stay a link, and the file it points to must be replaced, keeping the old file's permissions. A FIFO has to be written into directly, because there is nothing to rename onto it. In a gapless run each track gets its own staged file, so track 1 is committed before track 2 starts. An interruption in track 2 then leaves t1.flac whole, and no .t2.flac file is left behind after cleanup. The signal path has to remove the staged file before the process dies by the signal, and the error report must still name the track.

For this file I'm adding a gapless test, skipped on Windows. Track 1 is one second of a clip from cached_dts_cd_clip(86), and track 2 is sixty copies of it. The watcher polls the directory for a ".t2.flac" entry over 100000 bytes, then sends SIGINT. The test checks several things: death by SIGINT, the exact "track 2 of 2 (...): interrupted" report, and that the directory holds only t1.dtswav, t1.flac and t2.dtswav. It also checks that t1.flac's STREAMINFO counts 86 × 512 samples and that flac -t -s passes on it. The shared run_interrupted helper needs the same watch on the staged name, because the real path no longer grows during the run.